Some functions that report failure by returning true can be called with the result silently dropped. In the PSD loader, loadMemory is one of them, while load already warns. A caller that forgets to check never learns of a failed load. The compiler should warn whenever such a result is ignored. The comments that state the convention should also read the same way across the code.

CPsdLoader::load already carries [[nodiscard]]. loadMemory follows the same true-on-failure convention, and its comment calls it "the same" for a document in memory, but it lacks the attribute. A caller can therefore drop its result without any warning, and a refused file then looks like a success. I'm marking loadMemory [[nodiscard]] to match load. The same goes for similar functions elsewhere, such as CPng's loadMemory, save and saveWithText, CSharedMemory's readAt and writeAt, and CSoundLoaders::addLoader. Attributing each declaration lets the compiler do the checking, so there is no need for a wrapper result type that every caller would have to adopt.

I'm also rewording the shouted "TRUE ON FAILURE" to the plain "True on failure" so the convention reads the same everywhere. Call sites that currently ignore loadMemory probably now warn, and each still needs a look. It should either handle the failure or discard it explicitly. A build with warnings treated as errors would catch any I miss.